The report's CSV export already protects spreadsheet users: a text cell that starts with "=", "+", "-" or "@" gets a leading apostrophe so it is not run as a formula, while displayed numbers such as "-4" or "-172,78 €" are left alone. That rule is private to the report renderer, so any other output bound for a spreadsheet would have to copy it and the copies could drift. The rule should exist once and be reusable, and the report CSV must come out exactly as it does today.

Today the report renderer holds two private helpers in an anonymous namespace. `estNombreAffiche` removes the locale's currency symbol, "%", three kinds of blank (space, no-break space, narrow no-break space) and the group separator, then asks `QLocale::toDouble` whether what is left is a number. `celluleSure` returns the cell unchanged when it is empty, when its first character is not one of "=+-@", or when it is such a number. Otherwise it prefixes an apostrophe. `ligneCsv` turns newlines into spaces, applies that guard, and then quotes cells that contain ";" or a double quote.

I will move both helpers, unchanged, into their own unit with a header and have `ligneCsv` include it and call the shared function in the same place. The order stays the same: newlines are replaced first, then the guard, then quoting. That order matters, because the guard has to see the cell's real first character before any quote is added. I am not broadening the rule. The comment notes that the delimited data export deliberately keeps its fields byte for byte, so that export stays out of this. Making the function public rather than copying it is what lets another spreadsheet-bound writer reuse it later. The build file needs the new source listed.

The existing report CSV tests should pass untouched. A focused test of the shared function should check these cases: "=1+1", "+x" and "@a" gain an apostrophe; "-4", "-172,78 €" and "1 234,50" stay as they are; an empty cell stays empty; and a leading "-" on plain text is still prefixed.